When DOCKER_HOST is unset but the user has selected a non-default docker context, the port scanner still asks Docker for published ports whenever a daemon socket exists locally. That context names its own endpoint, possibly another machine. The scanner then reports that machine's containers as if their ports were published here. The scanner should treat a non-default context, chosen through DOCKER_CONTEXT or the client's config.json, as not a plausible local engine and skip running the tool. The default context, named explicitly or left empty, should behave as it does today.

Today dockerEnginePlausible returns true when DOCKER_HOST is set and non-empty, and remoteEngine separately handles whether that host is loopback. With no DOCKER_HOST it falls through to stat checks for /var/run/docker.sock, /run/docker.sock and probably the XDG_RUNTIME_DIR socket. The docker CLI, though, honours a selected context before falling back to the default socket. So a user on a remote context with a local socket lying around gets the remote engine's ports attributed to this machine. The local non-default contexts, such as rootless or Docker Desktop, publish through the user's own processes, which already show up as rows. So I can decline every non-default context without losing anything.

I'll add otherContext and call it after the DOCKER_HOST check and before the socket checks. DOCKER_HOST still wins, as the CLI treats it. If DOCKER_CONTEXT is set and non-empty, its value decides: anything but "default" counts as another context. Otherwise I read config.json from DOCKER_CONFIG, or from HOME/.docker, using readAll on a UniqueFd opened with O_NONBLOCK and O_CLOEXEC. That needs fcntl.h and base/file_reading.h. I won't pull in a JSON parser for one key. I find "currentContext", skip whitespace and the colon, and treat an empty string or "default" as the default context. A missing file, missing key or unreadable config means default. This is a heuristic, and a key nested elsewhere could fool it, but config.json keeps it at top level.

The header comment on dockerEnginePlausible needs to mention the default-context condition. Tests should isolate DOCKER_CONTEXT and point DOCKER_CONFIG at a temp directory. They need to cover four cases: the variable alone naming another context skips the run; the config naming one, with spacing around the colon, skips it; DOCKER_CONTEXT=default overrides a config naming another context; and a config naming "default" still runs the tool.